The plan reader now needs the real location of the plan file instead of just a bare file name. The main-window tests still hand it invented names ("mugello.zo4", "odd.zo4") that do not match the files they wrote and opened. They should read the plan exactly as the application does, so they keep checking real behaviour.

The file-opening code now calls ReadPlan with the opened file's full path (file.path) instead of file.path.filename().string(). ReadPlan probably takes a path now and works out the name itself. Two MainWindowTest cases call ReadPlan directly with hard-coded names. Those names have nothing to do with the temporary files the tests wrote and passed to OpenAndClassify. With a path parameter, a bare name would be an odd, folder-less path. Whatever ReadPlan takes from it would differ from a real load. The tests would then check a situation the application never produces.

The simplest fix is to pass the same path each test already used. In RestoreAfterALoadBringsBackPlanReferenceAndRemark that is the `path` given to WritePlan and OpenAndClassify. In InconsistentPlanAsksWhatToDo `path` is a QString, so I pass path.toStdString(), as that test already does for OpenAndClassify. The assertions stay as they are. Restore must still bring Label2_2 back equal to Label9_2. The inconsistent plan must still show Picture20 with "Data file's value is not correct!". Both must hold when the plan is read from its real location.